The emulated Mac answers the IOKit and sysctl calls but cannot answer the system's power-source questions. The helper's new battery and hold commands read the battery through that route, so they cannot be exercised against an emulated machine. The emulator should report its battery the way macOS does.

Right now EmulatedMac implements the Machine calls for IOKit connections, struct methods and sysctlInteger, and sysctlInteger records no Event. Machine is gaining a pure virtual powerSources() that returns an optional list of PowerSourceDescription. A null result stands for IOPSCopyPowerSourcesInfo answering null. EmulatedMac must implement it, or it will no longer compile. I record a powerSources event so tests can see that the helper asked. I always return a list, never nullopt. A machine with no battery gives an empty list, which reads as a Mac with no internal battery, not as an unreadable system.

When there is a battery, I build its entry with batteryDescription and powerState from platform/emulated_battery.h. The state depends on the keys, the charge and adapterConnected, so what the charging controls do shows up in the reported state. I keep that logic in the shared header rather than inline in this method. Tests should pin down three things: a catalog machine reports one source at its starting charge, a machine without a battery reports an empty list, and toggling the adapter changes the reported state.